The sound and synth test files each carry an identical copy of the fixture that resets the audio engine to its start-up state, along with an identical `render` helper. Any change to the start-up defaults has to be made twice and can drift. Both suites should share one definition.

Right now the Sound tests and the Synth tests each declare a `::testing::Test` subclass whose `SetUp` zeroes `audio` with memset, sets `currentTrack` to -1, `musicVolume` to 0.8f and `effectsVolume` to 1.0f. Each file also defines its own `render(count)`, which fills a vector through `mixAudio`. The code is duplicated word for word, and if the engine's start-up state changes, someone has to remember to update both copies.

I'll move the fixture and `render` into a shared test header that includes the audio headers, and make `Sound` and `Synth` thin subclasses of it. That keeps the fixture names unchanged, so no `TEST_F` needs editing. The shared header has to pull in whatever both files used from `sound.h` and `synth.h`. `render` probably shouldn't sit in an anonymous namespace there, so I'll mark it inline. Behaviour has to stay the same, so the existing tests should pass unmodified.